The communication monitor's "另存为…" has several rough edges. A successful save shows nothing at all, so the operator can't tell where the file went or how many lines it holds. A failed save puts up a generic message box instead of reporting through the tool window's own message path. A short or failed write could still replace an existing file with a partial one. The window can also open larger than the screen, or off it, when its geometry was saved on another screen.

What's wanted:
- a visible confirmation of the saved path and line count;
- failures reported the tool's way, naming the path and the reason;
- an existing file left whole unless the new one is complete;
- a monitor window that always fits the available screen area.

Today `writeFile` opens a `QSaveFile` in text mode and writes `m_log.tabText().toUtf8()`. It treats only a negative return from `write` as failure, then calls `commit()`. A short write, where fewer bytes than requested are written but the count is non-negative, slips through and gets committed. I want the byte count checked against the buffer size and an explicit `flush()` before committing. On a failed open, write or flush I call `cancelWriting()`, so the old file is never replaced. I'm also dropping `QIODevice::Text`, so the bytes written are exactly the bytes counted. The error string still comes from `file.errorString()`.

`saveAs` currently just formats its own one-line message into `showMessageBox`. I'll split the actual save into `saveTo(path)` so tests can drive it without a file dialog.

On success, `saveTo` puts "已保存 N 行到 path" into a new status label. N is the row count plus one for the header line, formatted with a Chinese locale so large numbers get group separators. On failure it clears that label and its tooltip, so a stale success line doesn't sit next to an error. It then reports "通讯记录未保存。" followed by `fileWriteError(shown, error)`. That is probably the shared wording from systemtext, and I still need to look at what it produces.

The failure text goes through a `Messenger` if one is set, otherwise through `showMessageBox` as before. The tool window already has a messenger for its own messages. The `LineMonitor` should hold one and hand it to each window it creates, including windows created after the setter is called. That's why the monitor stores `m_messenger` as well as forwarding it to a live window.

The status label sits in the button row where the stretch used to be, with stretch factor 1. A long path must not force the window wider, so I give it `QSizePolicy::Ignored` horizontally and a minimum width of 0. The full text goes in the tooltip. While I'm in the button row, I make the three buttons `autoDefault`, so Enter activates the focused one; the tool window's buttons get the same treatment.

For the geometry, `open()` either restores saved geometry or centres on the tool's screen. Saved geometry from a larger or differently scaled screen can put the window partly off-screen or make it taller than the available area. I'll add a `fitWithin` helper that works from `frameGeometry()` minus `size()` to get the frame's extra size. It bounds the client size by the free area minus that frame, then clamps the frame's top-left into the free rect. The `std::max` with `free.left()` and `free.top()` covers a window that still can't fit; it pins the window to the top-left corner. Before `show()` the frame size is probably unknown (zero extra), so I run the helper once before showing and again after, when the window manager has supplied the frame. The screen is the tool's screen, falling back to the primary screen, and both calls are skipped if neither exists.

Tests should pin down:
- the status text and tooltip after saving a known number of rows, including the grouped count;
- that a failed save leaves an existing file's content unchanged;
- that a set messenger receives the failure text instead of a message box appearing;
- that after opening with oversized or off-screen saved geometry, the frame lies within `availableGeometry()`.